Two places compare two open files byte for byte using the same chunked pread-and-memcmp loop, each written out in full. One is the export check that an existing JPEG matches a freshly written temporary file; the other is the second-copy check. Having the loop twice means a fix or change to one can miss the other. Both checks should share a single comparison with unchanged behaviour.

Right now the exporter's comparison resizes its member buffers compareA_ and compareB_, both vectors of std::uint8_t, to 64 KiB. It then walks the file size in steps, preading a chunk from the existing file and the same count from the written one, and memcmps them. It fails on a failed or zero read, a count mismatch or a difference. isSecondCopy repeats this loop with local 64 KiB vectors of char. I want one free function next to temporaryFilePath in the vistrel namespace, declared in that header with vector and sys/types.h for off_t. It takes the two descriptors, the size to compare, and two buffers owned by the caller. The buffer parameters let the exporter keep reusing its members across many comparisons, instead of allocating fresh ones each call as a variant without them would.

The shared signature uses std::vector<char>, so I change compareA_ and compareB_ to char; nothing else there seems to depend on uint8_t, but it still needs a look. The function resizes the buffers itself, so isSecondCopy can pass empty vectors. Existing tests of export reuse and second-copy detection should still pass. A test worth pinning is that files differing only past one 64 KiB chunk compare unequal. While in the tests I also fold the repeated utime setup into a small helper.